When deep-filter runs under an address space limit (ulimit -v), the noise network fails badly. The number of network instances it plans for comes from the whole limit, as if none of that space were already in use. When the network's memory cannot be reserved at start, the user gets only "the network failed to start", with nothing pointing at the limit. Start-up should report plainly that the address space limit leaves the network no room. The instance count should reflect the room actually left, so runs under tight limits fail cleanly or fit instead of overreaching.

Today `instancesAllowed()` reads the soft `RLIMIT_AS` and divides `rlim_cur` by `kAddressSpace`. The process has already mapped a good share of that limit before any instance exists: its code, libraries, thread stacks and buffers. So the answer is too high and the caller plans for more instances than can fit. `start()` checks `instancesAllowed() < 1` up front, but that guard has the same blind spot. It passes whenever the bare limit covers one instance, even when the free space does not.

When the runtime then fails to reserve the module's memory, that shows up as a trap. `trapsCaught` reduces every trap to `false`, so `start()` can only say "the network failed to start". There is also a cleanup gap. `s.instantiated` is set only after `Z_rnnoise_instantiate` returns, so a trap inside instantiation leaves the flag false. Whatever the instantiation had already allocated is then probably never freed with the instance.

My plan is to let the trap say what happened. `sigsetjmp` already hands back the value the trap handler jumps with. I'll rename the helper `trapOf` and have it return a `wasm_rt_trap_t`, with `WASM_RT_TRAP_NONE` when the call finishes. I still need to confirm that the handler jumps with the trap code itself, a nonzero value, and not a constant 1. In `start()`, a `WASM_RT_TRAP_EXHAUSTION` gets the address-space message and any other trap keeps the old one. That makes the pre-check unnecessary. The real reservation is the authoritative test, and a guess made in advance can be wrong in both directions. `process()` only needs to compare against `WASM_RT_TRAP_NONE`.

I'll set `s.instantiated = true` before the call, so a partial instantiation is torn down with the instance. I need to check that the module's free routine copes with a module whose instantiation stopped partway, and the comment should state that assumption.

`instancesAllowed()` still matters for planning how many instances to make, so it should count free space. I'll read the first field of `/proc/self/statm`, the total program size in pages, and multiply it by `sysconf(_SC_PAGESIZE)`. If either read fails the function returns -1. I'll clamp that to 0, which falls back to the old behaviour rather than refusing to run. I'll clamp `rlim_cur` to the `qint64` maximum before subtracting, and floor the difference at 0, since usage can already exceed the limit. The quotient stays capped at `int` max, and `RLIM_INFINITY` still means no limit. The figure is a snapshot: threads started later also take space, so it is a hint and not a guarantee. That is one more reason the exhaustion trap has to be handled properly.

The test side needs a way to run deep-filter under chosen limits: address space, stack and file size, set in the child with soft equal to hard, on a chosen thread count, capturing stderr and exit status. That helper belongs in the test file. Failures that happen outside the module, such as FFTW aborting when planning cannot allocate, are a separate path. Those belong in the command's own abort handling.

The tests should pin down a few things. Under an address space limit too small for the network, deep-filter exits with failure and prints the address-space message, not the generic one. It leaves no partial output behind and does not die from a signal. Under a limit with enough room, it still succeeds.